The test sources do not follow one layout. Braced initializers are written both with and without a space before the brace, as in QStringList{...}. Some one-line blocks and one-line struct definitions are packed onto a single line, and some long EXPECT_EQ calls and string literals run past the line-length limit. The tests should read as if one person wrote them, so the formatter can be applied across the tree without unrelated churn in later reviews. Only formatting should change. No test's behaviour or expectations may differ afterwards.

In these OperationFrame and ScriptedFrontend tests, braced initializers have no space before the brace: QStringList{"scan"} and std::vector<int>{0, 0, 25, 50, 75}. The related tagger, main-window, template-list and batch test files have the same mix. A few places also break layout in other ways. The nested-frame test packs a whole scope, `{ OperationFrame search(...); }`, onto one line. The AnswersInOrderThenNo expectation wraps its QStringList oddly across two lines with deep alignment. Elsewhere there is a one-line `struct Case {...}` and `template <typename T>` with a space.

I want the project's clang-format style applied uniformly rather than hand-fixed, because hand fixes drift again. The style that shows up is a space before braced-init lists ("QStringList {"), no space after `template`, and braces on their own lines for blocks and structs. Calls that exceed the column limit break after an argument or, where needed, after the open parenthesis, with the arguments re-flowed. So in this file I put the nested OperationFrame scope on three lines. I rewrap the fe.lines() comparison so fe.lines() and the parenthesised list each take their own line. Every `QStringList{` and `std::vector<int>{` gets its space.

The edge cases are purely semantic safety. The extra parentheses around braced lists inside EXPECT_EQ must stay, since the macro would otherwise split on the commas. Splitting a string literal across lines, as in the batch test's file.write, relies on adjacent-literal concatenation, so the bytes are unchanged. That matters, because the test writes raw CP1251 bytes, and a split inside an escape sequence would be wrong. The nested scope still destroys `search` before the `state.busy()` check, so moving the braces onto separate lines keeps the destruction order.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. The existing suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.